On a first run, when there are no saved frame margins, the main window is meant to sit with its frame's corner at the remembered spot. Some window managers, Openbox for one, add the frame without moving the client area. The window then ends up offset by the frame size, because the correction that should follow never runs. The window should land where its frame was asked to go under such window managers too, not only under those that report a move.

Today the correction lives entirely in moveEvent. When pendingFramePos_ is set and frameGeometry() differs from geometry(), it takes the wanted point and clears the pending value. If the frame's top-left is not already there and the window is neither maximised nor full screen, it moves the window. This depends on the window manager sending a move once the frame exists. Openbox keeps the client area exactly where it was asked for, so no move event arrives after framing. pendingFramePos_ stays set, and the window stays shifted by the decoration.

I'll move the body into a private placeByFrame() and keep calling it from moveEvent as before. In showEvent, when a frame position is still pending, I'll also schedule it with single-shot QTimers at 50, 200, 500 and 1000 ms. I can't know when the window manager finishes framing, and no event marks that moment. Several retries cover both fast and slow managers. The early return when frameGeometry() equals geometry() keeps a call from acting before the frame is known. Whichever call acts first resets pendingFramePos_, so the later timers do nothing. Parenting the timers to this drops them if the window is destroyed. The header needs the new declaration, and the file needs QTimer.

A test should check that a window framed without any move still ends with its frame at the wanted point. It should check that the move happens only once. It should also check that a maximised or full-screen window is never moved.